The song sort for titles, artists and genres compares Soundex codes through one process-wide collation. The only way to sort in a different locale is to swap that shared setting, which changes the order for every other caller. Tests that need a fixed locale have to alter global state and restore it afterwards. I want the single-pair comparison and the range quicksort to take the collation as an argument. Existing callers that pass nothing should keep sorting in the user's environment collation, so nothing they see changes.

Today `SongLess` and `QuickSortSongs` reach the collation only through `CollateUtf8`, and that reads a function-local static built from the environment's LC_COLLATE. `SongLess` calls it directly on the two Soundex strings. `QuickSortSongs` builds a `SoundexKeys` object that uses it in two places. One is the constructor, where it fills the `decided_` table from four probe comparisons per pair of first characters. The other is `operator()`, where it falls back to comparing full codes when the table has no verdict. Up to now the only way to change the locale was `SetCollationLocale`, which frees and replaces the shared locale. A test that wanted a fixed locale therefore changed the result of every later sort until it put the old one back.

The collation code is becoming a value type, `TCollation`, with a `Compare` member. `UserCollation()` returns the environment instance, and `CollateUtf8` stays as a thin wrapper over it. My side is to thread a `const TCollation&` through this file. I could keep calling `CollateUtf8` and leave the override to a setter, but that is exactly the shared mutation I want to remove. A template parameter over a comparator would also work, but it is heavier than needed when everything already goes through one `Compare` call. The header gives both functions a default argument of `UserCollation()`, so existing callers compile and behave as before.

`SoundexKeys` has to hold the collation, because its constructor body probes it while building `decided_`. I keep it as a reference member and set it in the initialiser list. The member is declared last, but the constructor body runs only after every member is initialised, so the probes see a bound reference. The object lives only inside `QuickSortSongs`, and the caller's collation outlives that call, so the reference cannot dangle. One point matters a lot: `decided_` must be filled with the same collation that the fallback path uses. Otherwise the comparator would mix two orders and the Hoare partition could misbehave. Using `collation_` in both places keeps them consistent.

A collation built from an unknown locale name may end up holding no locale. In that case `Compare` falls back to `strcmp`, so sorting still works and yields byte order instead of failing. The non-Soundex modes (duration, album, year, path) do not depend on the collation at all, and I leave them untouched. Any callers of the removed `SetCollationLocale`, probably tests, still need a look so they can pass an explicit collation instead.

A test should sort one table twice through `QuickSortSongs` with two explicit collations that order some first characters differently. Each result must match pairwise `SongLess` with the same collation, and the two results should actually differ. The test should also check that the call without a collation gives the same order as passing `UserCollation()` explicitly. A further check is that sorting with a non-default collation leaves later default sorts unchanged. Finally, a table whose codes share first characters should exercise the digit-only path, and one whose first characters are undecided should force the full-code fallback.